When the app runs elevated, its checks for "what the user could do without elevation" only look at the split token's linked token. That is wrong when a standard user typed an administrator's password, or when the built-in Administrator runs for someone else. The checks should judge by the rights of the person actually at the desktop.

Today this header says user_identity_token returns the split token's linked token, and is null when there is none. So a full-elevation token whose shell belongs to a different, standard account still gets the administrator's own limited token as "the user". A whole token gets no lower rights at all, even when the shell runs unelevated. The person at the desktop is the shell's owner. So I want to read the shell's token next to ours and let user_rights_source pick among Ours, Linked, Shell and Unknown.

I'm declaring read_desktop_user here, returning elevation, source and the shell token. The shell token is opened with TOKEN_QUERY | TOKEN_DUPLICATE so callers can both read its rights and duplicate it for access checks. I'm also updating the comment on user_identity_token. Other places must follow. user_own_rights should switch on the source, Unknown should refuse, and AdminKind should derive from the source. Tests should pin the table: an unelevated other-account shell gives Shell, an unreadable shell token gives Unknown, and a split token with no shell (Wine) falls back to Linked.